How long a log read or write waits for another program's lock is one setting for the whole process, fixed up front. The command line sets it once from its wait option, and every later lock takes it. The window needs different waits at different moments. Loading and saving the log should be able to ask the user while waiting. The check for lines other programs appended runs whenever the window is activated, and it should never block. Each read and write of the log should wait as its caller asks.

Today the log functions in this header take only a path and their data. Underneath, `OpenLocked` is called without any wait argument, so the wait comes from process state. The command line sets that state through `WaitForLocks`, which builds a `LockWait` and hands it to `SetLockWait`. That works for a one-shot export, but not for the window. There, `TakeLinesFromOthers` runs on every activation and must give up at once when another program holds the lock. Loading and saving, in contrast, should wait with a prompt to the user. One global cannot express both, and swapping it around each call would be fragile.

So I give `ReadMainLog`, `SaveMainLog`, `TakeLinesAppendedSince` and `AppendMainLogLines` a `const LockWait&` defaulted to `{}`, and include `base/locked_file.h` here. Internally the wait flows through `OpenForSaving`, `OpenForAppending` and `OpenLockedForWriting` down to `OpenLocked`. On the command line, `WaitForLocks` becomes `LockWaitOf`, which returns the wait instead of installing it, and export passes it to `AppendMainLogLines`. The window passes a prompt's wait for load and save, and a zero-millisecond wait for `TakeLinesFromOthers`. Its comment gains that reason. `ReadMainLogText` keeps its signature, so it gets the default wait. I still need to check what a default-constructed `LockWait` does, and whether any other caller relied on the global.

There is one edge case. `ReadMainLog` falls back to `ReadWholeFile` when `OpenLocked` returns nothing, which is meant for a log the user cannot write. I should check that a lock not obtained in time is told apart from that case, as the new header comment promises. Tests should pin down three things: a zero wait against a held lock fails at once, the append check leaves the baseline untouched, and export's wait reaches the append.